Looking for an earlier identical copy of a records file can throw and abort the save when the folder cannot be fully read, for example if listing fails partway. It should instead behave as if no earlier copy exists, so a new file is still written.

KeptRecordsPastCount scans dir for files whose names pass IsPastRecordsFileName and whose size equals bytes. A kept file matches when it equals bytes everywhere except bytes 1 through 3. The directory_iterator is built with an error_code, so a folder that cannot be opened just yields an empty loop. But the range-for advances the iterator with the throwing increment, and converting the path with string() can also throw. Only the ReadWholeFile call and the comparisons after it sit inside the try, so a failure while walking the listing escapes to the caller.

I could rewrite the loop by hand and call increment(error) so it matches the error_code style already used. Moving the try around the whole loop is shorter, though, and it also covers the path conversion. The cost is that an unreadable candidate file now ends the scan early, even if a later file would match, instead of being skipped. That only means an extra copy gets written, which I accept. A match found before any failure is still returned. A test should make iteration or a read fail and check that an empty string comes back rather than an exception.